Several benchmark programs each carry their own private copy of the same two timing helpers: one turns a QElapsedTimer reading into milliseconds, the other takes the median of a list of samples. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop reporting on the same footing and their ratios can no longer be compared. The helpers should live in one place shared by every benchmark, and each benchmark should report exactly what it reports now.

In this picker benchmark, the anonymous namespace defines `elapsedMs`, which divides `nsecsElapsed()` by 1e6. It also defines `median`, which copies the vector, sorts it, and returns the element at `size() / 2`, or 0 if the vector is empty. For an even count that is the upper of the two middle values, not their mean. The downloads, search-tab and restore benchmarks contain word-for-word copies of both functions. All the reported ratios, med / base and worst / base, depend on these two helpers, so a silent divergence between copies would skew comparisons across programs.

I'll move both helpers into a shared header under the benchmarks' common directory, next to BenchArgs.h and GeneratedCatalog.h, and put them in a `bench` namespace. Call sites will spell out `bench::elapsedMs` and `bench::median`. The explicit prefix shows where the helpers come from, and it avoids any clash with a same-named local or library symbol. A using-declaration would also avoid touching every call site, but the explicit prefix reads more clearly. The shared versions must keep the exact semantics: upper-middle element for even counts, 0 for an empty vector, and taking the vector by value so the caller's samples are not reordered. This matters here because `times` is passed to `median` and afterwards scanned with `std::max_element`.

Every benchmark that had a private copy has to drop it and include the new header, and the other three need the same edit. I still need to check whether `<algorithm>` and `<vector>` are still included where they are used directly, since `std::max_element` stays in this file. A small test of `bench::median` should pin down odd, even and empty inputs, and confirm that the input vector is left unchanged.